The same small event-filter helper class, which forwards a QObject's events to a callable, is copied word for word into the anonymous namespace of more than one main-window source file. The copies can drift apart, and each new window that needs one has to copy it again. Keep one shared definition that every window uses, with no change in behaviour.

Right now this file declares FiltroEventos in its anonymous namespace. It is a QObject subclass that stores a std::function<bool(QObject *, QEvent *)>, takes a parent, and calls that function from eventFilter. A second main-window file has the very same class inside its own anonymous namespace. I want a single definition. A shared header under main_window, named FiltroEventos.h, lets both files include it and drop their local copies. A shared base class or a macro would be heavier than this tiny class needs. With the class gone, this file's anonymous namespace is left empty. I leave that empty namespace in place for now.

The header has to supply what the class depends on: QObject, QEvent and <functional>. It probably also needs a build-list entry if headers are listed there. Keeping the constructor signature and the parent ownership the same means the call sites can stay as they are. Since nothing should behave differently, I rely on the existing tests that drive these filters to still pass and check that both files compile against the one definition.